When another program holds the dictionary's lock, a save from the registration window waits inside the append call. It spins its own event loop through a callback, so the window's events run nested in the middle of a file write. A lock that stays held is also reported as an ordinary write failure with a raw system error. The append should return at once and say plainly that the lock is held. The window should keep trying for a while from its normal event loop, keep anything typed meanwhile, and only then report the failure.

Right now appendEntry hands the lock to lockExclusive. That function retries flock with LOCK_NB until LockPatience runs out. It sleeps between tries, starting at 100 µs, doubling each time, and capping at 10 ms, and it calls the caller's WhileLocked between tries. Form3 passes a callback that runs QCoreApplication::processEvents and stops once the shell has ended. It sets m_waitingForLock so a second 登録 click returns early. If the lock is never freed, the caller gets NotWritten with systemReason(EWOULDBLOCK). So the file layer decides the timing and drives a nested event loop, and Form3 has to guard against being re-entered in the middle of a write.

I will make the append try the lock exactly once. A held lock becomes its own outcome with a readable reason, and nothing is written. Any other flock error stays NotWritten with its errno. LockPatience stays in the header, but it is now the caller's budget. Form3 stores the pending entry and a give-up time, then retries through a single-shot QTimer every 5 ms. Each retry runs from the window's own event loop, so nothing runs nested inside appendEntry. Another instance holds the lock well under a millisecond, so the first retry nearly always succeeds.

Two edge cases matter. When the deadline passes, the held-lock outcome shows the same 登録できませんでした message. The text fields are cleared only if they still hold what was saved, because the user may have typed a new entry during the wait. setWaitingForLock probably disables the buttons; I still need to check how it treats 戻る and closing. The WhileLocked alias, `<functional>`, `<thread>` and `<algorithm>` all go. LetsGoOfDescriptorZero drops its callback. The three lock tests become one: the append is refused at once with the new reason and the file unchanged, then succeeds after letGo.